Sounds can only be decoded from a path on disk. Each decoder reopens the file on its own after a first peek at its header, so sound data that is already in memory, such as data unpacked from an archive, cannot be played or decoded at all. A file of any size is also read with no upper bound. I want a sound to decode the same way whether it comes from a file or from a block of bytes, with WAVE and OGG Vorbis both handled. Oversized and empty inputs should be refused with a clear message.

Today `SoundStream::Open` resolves the path, opens the file, reads up to 12 bytes of magic, closes it, and then passes the path on to `OggSoundStream::Open` or `WavSoundStream::Open`. Each of those opens the file again. `LoadSoundFile` builds on that stream and pulls 4096-frame chunks until the end. It checks the frame count against `TotalFrames` and puts the path in front of every error. Everything is tied to the file system. The Ogg side reaches its data through stdio callbacks (`fread`, `fseeko`, `ftello`), and `EndsWithFinalPage` seeks within the file to check the last page. Bytes that are already in memory have no way in.

My plan is to read the file exactly once and have every decoder work on the bytes. `ReadSoundFile` resolves the path and calls `ReadFileStart` with a limit of `kMaxSoundFileBytes + 1`. If more than the cap comes back, the file is refused as too large for a sound, and I do not need a separate size query. I set the cap at 64 MiB, well above the few hundred kilobytes of the longest tune. A `bad_alloc` during the read becomes "out of memory". From there `SoundStream::Open` hands the bytes to one entry point that works from memory. That entry point rejects empty input, detects "OggS" or "RIFF", and otherwise says the data is not OGG Vorbis or WAVE.

The Ogg stream is given ownership of the string, because vorbisfile keeps reading through it long after the call returns. Its callbacks become reads and seeks over that buffer, and the final-page check looks at the tail of the string instead of seeking. For WAVE I am not keeping a streaming reader that works from a path. The code offers that route, but it would mean a second cursor-based format parser. WAVE files here are short effects, so I decode them whole with `DecodeWave` and wrap the result in a `PcmSoundStream`. `WavSoundStream` then has no users in this file, and whether it can go needs a look across the project.

For whole-file decoding I split the chunk loop out into `DecodeWhole`. It keeps the reservation cap, so a damaged length field still cannot demand huge memory up front, and it keeps the frame-count check. The new in-memory `DecodeSound` sends WAVE straight to `DecodeWave` to avoid a pointless round trip through a stream. Everything else goes through the stream and `DecodeWhole`. `LoadSoundFile` becomes a read followed by `DecodeSound`. `DecodeSound` copies the input into a string first, because the stream needs owned bytes. That copy is bounded by the cap when the bytes come from `LoadSoundFile`, and I accept it.

Error texts stop carrying the path in the decoders, because in-memory data has none. The Ogg side now prefixes its messages with "OGG: ". Whether the failure text from `ReadFileStart` still names the file needs a check. Whatever the answer, callers that relied on the path prefix for context will probably want to add it themselves. I also need to find every caller of the path-taking `OggSoundStream::Open` and update the headers to match.

Tests should show that a WAVE file in each supported encoding comes out as 16-bit samples at the file's rate and channel count. They should also show that decoding from memory gives the same result as loading the file. Further cases: empty input and unknown magic produce their messages, a file over the cap is refused before decoding, an OGG cut short is still reported as damaged through the in-memory tail check, and a frame-count mismatch is still caught.